The benchmark functions for classic labels at scale and for crowded anchors each carry their own copy of the same timing loop: build a placer sized to the scene, warm it with one call, then repeatedly forget history and place again. The only differences are the scene and the candidate set. Collapse this duplication so both benchmarks share one measured path. Adding further scene variants should then be a one-liner, and the two benchmarks should be guaranteed to measure exactly the same thing.

Right now `placeClassicAtScale` and `placeCrowded` each build a `PlacementScene`, construct a `LabelPlacer` from `makePlacementBackground(set)` and `optionsFor(scene, set, 1, true)`, call `place` once to grow the placer, and then loop. In each iteration they call `forgetHistory`, then `place` under `DoNotOptimize`, then `ClobberMemory`. The bodies are identical apart from `CandidateSet::P4` versus `CandidateSet::P12` and the scene factory. If someone later changes the measurement, for example the warm-up or the options, one copy could drift from the other without anyone noticing.

I'll pull the body into a helper, `placeWithoutHistory(state, scene, set)`, that takes the scene by const reference. Each benchmark then becomes a single call that passes its scene and set. Passing the scene in, rather than a factory or the layout enum, keeps the helper independent of how scenes are made; uniform and crowded scenes come from different builders. The scene is a temporary bound to the const reference, so it lives for the whole call, which covers both the warm-up and the loop. Scene construction still happens before timing starts, as it does today.

The "one call without history" wording moves from the classic benchmark's comment onto the helper, and the classic comment keeps only its scene description. Registrations of the benchmarks shouldn't need touching because their signatures are unchanged. There's nothing new to test. What matters is that the reported workload stays the same: the same options, the same single warm-up call, and the same per-iteration history reset. Comparing benchmark output before and after should show comparable figures.